Lines printed across paper that shades from white to dark grey come out as garbage. The whole line is judged light-on-dark, turned over, and read wrongly. Dark ink on a page with a lighting gradient should read correctly, the same way it does on evenly lit paper.

Right now lightInk builds one grey histogram over the whole region and takes the most common grey as the ground. It then counts pixels more than 48 above or below that ground as lighter or darker. When a line runs across a gradient, the mode can land on the darker paper, and the whiter paper on the light side then counts as "lighter ink". That outweighs the real dark letters, so the line gets inverted before reading. The cure is to judge ink against the paper next to each word, not against one global grey. I'll split the region into stretches roughly as wide as it is high, with a floor of 16 pixels. Each stretch gets its own mode, and the lighter and darker counts still add up across the whole line. If the remainder is shorter than two stretches, it joins the last stretch so no thin sliver gets a noisy mode.

The threshold becomes a named kGroundStep. Its value and whether anything else uses it still need a look. A test image, shaded.png, should carry several lines across a white-to-dark-grey gradient. It should pin down that each line comes back as the exact text, with no inversion. The existing cases in this test have to keep passing.